When a big frame is previewed smaller than its size, the small preview does not show what the window would show by stretching the full frame. Today it is built by shrinking the whole composition (output size, positions, pivots and picture scales) and nudging placement by an averaged centre shift. Each shown pixel therefore lands only roughly where its frame pixel lies. The preview, its onion skin and playback should instead show, pixel for pixel, the frame's pixel the window would pick, sampled exactly where that pixel is. This should still work from picture levels, and every kernel should draw the same bytes.

Right now `ViewScale::apply` shrinks the project. It sets `outputWidth` and `outputHeight` to the rounded `width * f`, calls `scaleComposition`, and then computes a `centreShift` per axis. That shift is the mean fractional part of `(x + 0.5) / f` over the small columns, folded into an offset. `prepare` subtracts this shift from the placement whenever `fractionalPlacement` is set. It then rebuilds `ox`/`oy` from the untruncated centre and pushes the fraction back through `hu`/`hv`. This approach is only an average. The window's nearest pick, floor((x + 0.5) * frame / shown), is not a uniform stretch, so individual columns are sampled up to a fraction of a pixel away from the frame column they stand for. It also changes what the layers are: pictures are scaled by `f`, so a layer's scale and rotation interact with the shrink rather than with the real frame.

I'd rather leave the project describing the frame itself and describe only the canvas. `ProjectMotion` gets `shownSize`, which is 0 x 0 for the frame itself. The compositor builds a grid holding, for each canvas column and row, the frame column or row the window would show, stored as floats and padded so the vector kernels can read whole vectors. The kernels then sample each canvas pixel at `gridColumns[x] - ox` and `gridRows[y] - oy` through the layer's ordinary inverse mapping. That is exact by construction, and it removes `fractionalPlacement`, `centreShift` and the extra path in `prepare`. A cheaper idea would be to keep scaling the composition and fix the shift per column. But that still samples a scaled picture, and the grid keeps placement identical to the full render.

There are several edge cases. Box edges computed in frame coordinates have to be converted into canvas indices, which is done with a lower-bound search over the grid. The grid is rebuilt only when frame or canvas size changes. A `shownSize` of zero must fall back to `outputWidth`/`outputHeight`, so renders and files stay byte for byte the same. `applyForPlayback` now turns on `pictureLevels` when `shownSize[0] > 0`. The level choice becomes "picture pixels per canvas pixel", so the level logic probably needs a look to measure step in canvas pixels rather than frame pixels. The scalar blit handles the grid in its own loop. The other kernels (SIMD and any others) need the same handling, which I still have to check.

The tests must stop scaling placements themselves. `showSmall` keeps the 400 x 300 picture at its natural size in a 600 x 450 frame, with `x` at 16.5. It shows the frame at 120 x 90 through `shownSize`, instead of scaling by 0.2 in a 120 x 90 scene with x 3.3. The placement test then compares exact sampling with level sampling at 40 dB PSNR on the inner area. The keyed disc now sits in a 256 x 256 frame shown at 64 x 64 rather than being scaled to a quarter.

A new test should pin down that, with and without levels, every kernel from `test::allKernels()` produces identical ARGB bytes for the shown-small scene. The grid path is exactly where a vector kernel could quietly diverge from the scalar one.